After Save As "Trip", screen readers announce the window's name twice: first "Trip*", then "Trip". The first is a name the window never really has, and a VoiceOver or Narrator user hears a stale edited mark and then the correction. A save should announce the new name once, as "Trip", and an edit should still announce "Trip*" once. If the keyboard moves straight after the rename, for example when an alert closes and focus returns to a control, the name has to be up to date before that control is spoken. Otherwise the control is heard inside a window called by its old name.

Today changeEvent reacts to every WindowTitleChange and ModifiedChange as it happens. It builds the name from windowTitle() with "[*]" replaced by "*" or by nothing, depending on isWindowModified(). It compares that with toldName_ and sends a NameChanged accessibility event whenever the two differ. A save sets the title while the edited mark is still on, then clears the mark a moment later. The first event produces "Trip*", which differs from the old name and is announced. The second produces "Trip" and is announced too. The toldName_ check only removes repeats of the same name, so it cannot merge two different names that follow each other within one synchronous save.

My plan is to wait until the change is finished. I will move the compute-compare-announce logic into a tellName() member. changeEvent will only set renamePending_ and, the first time, queue a zero-delay QTimer::singleShot on this. By the time the event loop turns, both the title and the mark have settled, and one NameChanged goes out with the final name. Later changes inside the same burst see the flag already set and queue nothing more. I also considered comparing against the modified flag at the moment of the title change, or special-casing save. Both would depend on the order in which the save path calls setWindowTitle and setWindowModified, so the deferral is the more general fix. Because the single-shot timer is tied to this as its context, it cannot fire after the window is gone.

Deferring brings its own edge case: focus can move in that same turn. An alert closing and handing focus back to Soundtrack is one example. The reader would then hear the control before the rename. To cover that, I will connect to QApplication::focusChanged and flush the pending name there, so the window is renamed before the newly focused control is spoken. The queued timer then sees renamePending_ cleared and does nothing. That connection has the window as its context, but it is only broken once the window's QObject part is destroyed. When the window is destroyed, its children are deleted and focus moves after the QVSTalloryWindow part of the object is already gone. So I keep the QMetaObject::Connection and disconnect it in the destructor. The header gains tellName(), renamePending_ and the connection.

A test should pin down several cases. Save As "Trip" produces exactly one NameChanged, read as "Trip", with no "Trip*" before it. An edit afterwards produces "Trip*" once. Repeated edits while already marked produce nothing. In the missing-photo alert flow, the keyboard stays on Soundtrack and is heard once, with the window already renamed. I'll update the manual test notes for the save case to match.